The brace style across the library is inconsistent. Function and constructor definitions open their body on a line of their own, while namespaces, control statements and inline class members keep the brace on the same line. Include order, trailing-comment alignment and wrapping of long calls also vary from file to file. This makes diffs noisy and reviews harder, because every edit drifts toward whichever style the author prefers. I want one consistent layout for the whole tree, including tests, that a formatter can reproduce, and I want behaviour left untouched.

In the logging source, every free function is defined with its opening brace on the following line: LogLock, LogPath, DebugLock, DebugSink, LogSetup, LogIsOn, LogStamp, LogWrite, LogWriteDump, FormatSystemError, LogSystemError, Format, SetDebugOutputSink and DebugOutput. Inside those bodies, the if statements and the namespace keep their braces attached. So the file mixes two conventions, and the same split appears in the protocol, frame buffer, UDP port and test helper sources. The cause is probably a formatter setting, or a habit, that breaks only before function braces.

I plan to settle on attached braces everywhere, because that is already the majority form in the bodies, and let the formatter rewrite the files instead of editing them by hand. A mechanical pass is repeatable, and later edits can be checked against it. Moving everything the other way, to braces on their own line for blocks too, would touch far more lines and would not match how the short inline members, such as the one-line Path and Log accessors in the test helper, are already written. In the logging file the result is purely a layout change. The signatures, the lock_guard usage, the relaxed atomic load and store on g_logOn, the snprintf stamp format and the strerror_r handling all stay as they are.

The same pass has to cover the other sources so the tree ends up uniform. That means sorting the includes where algorithm sits after cstring, re-aligning the trailing comments on the frame constants and the ParsedFrame fields so they no longer carry extra padding, and re-wrapping the long Format call inside the Stale helper so its arguments stay within the column limit. Template functions with long parameter lists, such as RunExchange, and constructors with initializer lists, such as the CProtocol one, should also get the attached brace after the last parameter or initializer. Any unrelated logic change in the same files should stay reviewable on its own and not be buried in reformatting noise.

The edge cases are mostly about what the formatter must leave alone. Short accessors that already fit on one line should stay that way. Comment text, including the GNU strerror_r note, must survive word for word. Wrapped snprintf argument lists should keep their continuation indent. I still need to look at whether any generated or vendored files should be excluded from the pass.

There is no new behaviour to test, so the existing suite is the check: the build should succeed and the current tests should pass without any edits to their expectations. Running the formatter a second time should produce no further changes, which confirms the configuration is stable. A format check in the build would keep the style from drifting again.